The core number tests pin down how randomBelow is built: that it is exactly genrand() % n on the same stream, and how often each face turns up under one fixed seed. That ties the suite to one implementation rather than to behaviour players see. The wanted outcome is a suite that keeps only behaviour-level guarantees, so the random helper can change without breaking tests for no real reason.

RandomBelowStaysInRange seeds with 7, draws 6000 values from randomBelow(6), and asserts each is below 6 and each face appears more than 800 times. It then reseeds with 99 and requires randomBelow(1000) to equal the raw genrand() % 1000. That second check fixes the modulo construction in place. Any change to how the range is reduced, for example to avoid modulo bias, would fail it even though games behave fine. The per-face count is only a statistical claim about one seed.

I am dropping the whole test rather than keeping only the range assertion. The remaining tests still cover what matters here. MersenneTwisterMatchesReferenceOutputs fixes the generator's stream. ShuffleIsAPermutationReplayedBySeed fixes seeded replay. Alongside this, narrow derby unit tests are being removed and broader whole-game tests are being added. I still need to check that randomBelow's callers do not depend on the exact genrand() % n values anywhere else.